The fast path's description promises that the pool holds the same names as a run through the model, but messages are interned as names too, so their order relative to the model's names matters. It also promises Prepare declines before interning anything. The wanted guarantee: identical names and order, and nothing kept on decline.

The header comment promises that the file written, the names the pool holds while writing, and every message match a run through the model. It also says Prepare answers false before anything is interned, posted or written. That promise misses an ordering point. A message's text becomes a name in the pool too. So the model's names have to be made before any message is posted, or the pool's order drifts from the model's. The old wording does not state that. It also ties the decline case to "before anything is interned", which probably no longer fits if Prepare has to intern while it checks.

I am rewording the guarantee so it names the ordering rule: model names first, then messages. On decline, the promise becomes that nothing is posted, written or kept. The surrounding code probably needs a look to confirm it interns in that order and discards anything it interned on a false answer. A test should compare the pool contents and order after the fast path against a model run when messages follow. It should also check that a declined Prepare leaves the pool unchanged.